When the stored connection uses a protocol that matches neither of the two panel types the settings dialog offers, the protocol list is hidden. The user then cannot see or change which protocol is in use. In that case the dialog should show the full protocol list with the stored protocol selected.

In this case the dialog currently leaves the model combo at index -1. It shows the timeout field and hides the station field, and the baud stays at 19200. It also hides protocolList, and the test asserts that hidden state. So a settings file that names a protocol outside the two panel types opens with nothing that says which protocol it is. The user cannot switch it either. I could map such a protocol onto the nearest panel type, but that would quietly rewrite the user's configuration. Keeping the list hidden just preserves the confusion. Showing the full list, selected on the stored entry, is honest and leaves the choice with the user.

The dialog code has to make protocolList visible whenever the protocol matches no panel type. It must also set the list's current index from the stored protocol. Whether picking a panel model afterwards hides the list again still needs a look. The test should check that the list is visible and that its currentIndex is 1. It should also check that the model combo stays at -1 and that the timeout value 7000 still loads, so nothing else regresses.